The report preview code and several nearby sources are laid out by hand and inconsistently. Long calls are broken at different widths and boolean operators sometimes start a continuation line. Constructor initializer lists sit on their own line even when they would fit, and local includes are not in sorted order. Reviews pick up whitespace noise, and a formatter check over the tree would not pass. I want these files brought in line with the project's formatting rules so their layout matches what the formatter produces. Behaviour, message texts and the public interface must stay exactly as they are.

The preview source builds the print preview dialog, runs the save dialog, prints, and hands a PDF to the mail composer. It works, but its layout follows no single rule. `ReportPrintSystem.h` and `ReportPrinting.h` are included after the `report/...` headers instead of in sorted order. The call to `QFileDialog::getSaveFileName` is wrapped inside its argument list rather than after the `=`. The `ReportPreview` constructor puts its initializer list on a second line. In `printReport` the `&&` begins the continuation line. Elsewhere a `toolbar->addAction(...)->setToolTip(...)` chain runs long on one line. The user-facing Portuguese texts are fine; only the surrounding whitespace varies.

The cause is probably that these files were written or edited by hand, or with older formatter settings. The same drift appears in neighbouring sources. The printing helpers' include order and string wrapping are off. The HTML exporter has misaligned ternary columns and an under-indented style block. `LinkLabel`'s constructor has the same initializer split. The tool command-line helper wraps a short call. The dataset integer range check puts `&&` first. The message box has single-line `if` bodies, and the statement window has include order and combo item wrapping out of line. So I am fixing the whole set, not just the preview.

I will run the project's formatter over these files rather than adjust each spot by hand. Hand edits would only move the drift somewhere else. A formatter run gives one layout that can be checked mechanically. The target style is visible in what it does. It wraps at a wider column, so lines like the `fillRect` call and the `ReportPreview` constructor fit on one line. It puts binary operators at the end of the line. It sorts includes alphabetically, so the unprefixed local headers sort before `report/...`. It puts `if` bodies on their own lines, and it breaks long `QStringLiteral` arguments after the opening parenthesis.

The main care point is that nothing but whitespace changes. Several messages are built from adjacent string literals inside `QStringLiteral`, such as the mail failure text in `failMail` and the no-printer warning in `printReport`. Re-wrapping must keep every piece and its order so the concatenated text stays byte-for-byte the same, including the `%1`/`%2` placeholders and the `\n\n` breaks. Include reordering is only harmless if each header is self-contained. `ReportPrintSystem.h` and `ReportPrinting.h` now come before `report/ReportArchive.h` and the others, so I want to confirm they do not rely on something those headers pulled in first. The same applies to `StatementReports.h` moving ahead of `StatementRun.h`.

No code needs to change to support this. No signatures, control flow or texts move. The `[[noreturn]]` on `failMail`, the `RunGuarded` wrapping, the `MbYes | MbNo` check and the `folder.isValid()` guard all stay as they are. The only thing to look at afterwards is whether a formatter configuration and a check step exist or need to be added, so future edits keep this layout.

For verification, the tree has to build cleanly, which covers the include reordering. The existing tests for the preview, exporters, printing, datasets and message boxes must pass unchanged, since any changed message text would show up there. The formatter run in check mode over these files should report no differences, so the layout stays fixed from now on.